A Graphics object that has no font set crashes when asked to measure a string's width or to draw wrapped text, because both dereference the missing font. Without a font these calls should return 0, so code that measures or lays out text before a font is assigned doesn't crash.

Right now StringWidth forwards straight to mFont->StringWidth. DrawWrappedText starts by saving mColor and then goes on to measure and draw through the font. If mFont is null, both dereference it. Text with no font has no width, and nothing can be wrapped or drawn, so 0 is the natural answer for both. I'll make StringWidth return 0 when mFont is null. I'll have DrawWrappedText return 0 before it saves or changes mColor, so an early exit leaves no colour state to restore. Guarding each font access deep inside the wrapping loop would scatter checks for no benefit.

DrawTaggedText should also return 0 without a font. It probably measures through StringWidth and draws through a guarded path, but I still need to check that it never touches mFont directly. The test will build a Graphics over an image with no font and expect 0 from StringWidth("abc"), from DrawWrappedText on a small rect, and from DrawTaggedText with a colour tag.